Kept delivery notes are saved with the job ID, customer name and date in the file name, but they can only be looked up by ID. When a job has more than one kept note, for example after its customer or date changes, the lookup can return the wrong file. It should return the note matching the job's current customer and date.

Right now `ui::findKeptNote` takes only the kept-notes folder and the numeric ID. The test checks that the result's file name is the ID followed by "Carl's Hauling 2025-03-14.pdf", or an empty string when the print was not confirmed. With only the ID, the function probably has to match file names by prefix. Several notes for the same job, or one ID that begins another, could then give the wrong file or an arbitrary one. Passing the customer name and the `QDate` lets it build the exact expected name, instead of guessing among candidates or picking the newest file.

The signature changes, so every other caller of `findKeptNote` needs a look, to pass the row's customer and date. The builder that writes the note and the lookup should share one name format, so the date renders as yyyy-MM-dd and the customer name keeps its apostrophe. In the test I pass "Carl's Hauling" and 14 March 2025. The test must still confirm three things: the exact file name, that a missing note still returns an empty string, and the owner/user read-write permissions.